The tree reply reader still accepts bodies it should refuse. A route or graphic-object record whose inner count runs past the body reads as a shorter record, with no error, so a corrupt or mistyped rule or layer tree can come back as valid data. A top-level or child count far larger than the body can hold is not refused until the bytes run out. The depth limit also allows one more level than the panel accepts. Truncated, padded, wrong-payload or over-deep bodies must be refused outright. Partial trees must never reach callers.

Today readLevel reads a node count and refuses a bad stream, a negative count, or a non-zero count at depth MaxDepth or beyond. It then loops while StreamRead::canRead holds and returns whether it collected exactly count nodes. For a rule tree it reads hasRoute and, if set, takes whatever RouteMessages::readRoute returns without checking it. For a layer tree it reads an object count and calls ReadGraphObData until the data runs out, then compares sizes. So the checks sit on the outer counts only. Whether each record really read whole is left to the stream status.

That is the gap. The route and record readers stop quietly when an inner count is more than the body can hold. They give back a partial record and leave the status Ok. A body that is cut inside a route, or a layer body read as a rule tree, can then pass. I could make those readers strict, but they are probably used outside tree replies too, and I do not want to change their behaviour here. My plan is to check each record after reading it. I note the device position before the read, write the record back into a fresh QDataStream with the same version, and require the result to equal exactly the body bytes the read consumed. If the reader took a shortcut, the rewrite will not match. This needs the raw body passed down alongside the stream. I will keep it in one small template helper so both payload kinds share it. I will move the payload handling into its own function so the node loop stays readable.

For the node count I want a bound before any allocation. A node is at least four 32-bit fields: id, name length, bits and child count. So a count above the bytes left divided by that size cannot be real. I can refuse it at once, and after that reserving count entries is fine. I will use StreamRead::bytesLeft for this, and the loop no longer needs canRead. I will also check the status right after id, name and bits, before recursing. With every failure path returning false, the final size comparison goes away and the function simply returns true.

Depth needs a decision. I am moving the test to the top of the function: at depth MaxDepth or more, refuse before reading anything. That means the deepest node's child list also counts as a level, even when it is empty. A chain of MaxDepth−1 nested nodes reads, and a chain of MaxDepth is refused, which is one level stricter than now. That is how I understand the panel to count. The header comment for MaxDepth and read() should say what depth means and list every reason for refusal. I will move MaxDepth's declaration next to that comment.

The edge cases are a zero-count tree and an empty child list, both of which must still read. A route present flag with no route bytes must fail. A layer object count that is negative, or bigger than the objects that follow, must fail. The top-level read() keeps its checks for a final Ok status and atEnd, so trailing bytes are still refused.

Tests should pin down each of these. A rule tree with a real route and section reads, but refuses when one byte is chopped or one is appended. A layer tree with two objects reads, is refused when read as a rule tree, and is refused with one object missing. A top-level count of 1000 in a tiny body is refused. The depth boundary needs a chain of MaxDepth−1 levels read and one of MaxDepth refused.